When attribute values such as onclick or style contain character references like &apos;, &#39; or &#x27;, the compressor treats the value as plain script or CSS text. It can drop the ";" that ends a reference, or squeeze the spaces inside a string whose quotes are written as references, which changes what the page does. Such values should be kept exactly as written. Dropping the surrounding quotes is still fine wherever the value does not need them, and ordinary values should compress as they do now.

Event and style attribute values go through the script or style compressor much like inline code. That compressor probably reads the raw attribute text, not the decoded value. So the ";" closing "&apos;" or "&#x27;" looks like a statement or declaration end and can be trimmed when it comes last. A string like f(&apos;a  b&apos;) is not seen as a string, so its double space gets collapsed. The result is a different value once the browser decodes it.

I could decode the references, compress the result and encode it again. That means deciding which characters to write back as references and in which form, and it risks changing text the author chose on purpose. It is simpler and more faithful to leave any value containing "&" untouched. The tests expect a bare "x & amp" to stay exactly as well, so the check should probably be on any "&", not only well-formed references. Quote handling stays separate. When events are unprotected, or for style, the quotes can still go if the value needs none, as with style='content:&#x27;a&#x27;;' becoming unquoted with its final ";" kept.

The tests should cover named, decimal and hex references in both double- and single-quoted values, in onclick and in style. They should cover a trailing ";" after a reference with a space before it, and a bare ampersand followed by a space. A plain control case is "a = 1 ;", which must still become a=1. The unprotected-events test should also show a value with references losing its quotes but nothing else.